The GL and CPU backends each decode a recorded Clear command on their own. Each one divides dataSize to get the rectangle count, copies D3DRECTs out of the frame data, converts them to pixel rectangles clipped to the current clip, and reinterprets clearDepthBits as a float. These copies can drift apart, so one backend could end up clearing a different area or depth than the other. The goal is for both backends to read a Clear's rectangles and depth the same way, and to produce the same results they produce now.

Today GlDevice::prepareClear memcpys clearDepthBits into a float for glClearDepth. replayClear does the same copy again to set depthValue, computes the rect count as dataSize / sizeof(D3DRECT), and, for each rect, copies a D3DRECT out of frame.dataOf(command), casts it to a PixelRect and intersects it with clip. CpuDevice::replay and fill repeat all of this almost word for word. The copies are identical now, but nothing keeps them that way, and a change to how Clear data is stored would have to be made in every place.

I'll put three small helpers next to intersection and FrameRecord: a rect count, a clearRect that takes an index and a clip and returns the clipped pixel rectangle, and a clearDepth that returns the float. Both devices will then call them. I'm passing the clip as a parameter rather than having the helper read device state, because the GL side uses a local copy of the clip and the CPU side passes its own clip member. The D3DRECT bit handling stays inside the recording code, so the devices never touch it. Behaviour has to stay the same. A rect count of zero still means the whole target. Empty intersections are still skipped: GL checks part.empty() and fill returns early. The depth value still comes from a memcpy, never a numeric cast. The CPU backend still quantizes that float with depthBits.

Tests should cover three things. A Clear with no rects should still clear whole and leave depthKnown set. Rects that sit partly outside the clip should be trimmed the same way by both backends. A recorded depth such as 0.5 or 1.0 should reach glClearDepth and the D16 buffer unchanged. Comparing GL and CPU output on a clear-heavy frame would catch any mismatch.